The code that recomputes ancestor ball radii from leaf offsets exists twice: once inline in `NearestIndex::boundRadii`, limited to the subtree under one ball, and once in `refitAncestors`, which always covers the whole tree. The two copies are nearly identical and can drift apart, so a fix to one could silently miss the other. I want one implementation that serves both the subtree case and the whole-tree case. Radii must come out exactly as they do now, and existing whole-tree callers should keep working without edits.

Right now `boundRadii(b, level)` sets leaf cosines and leaf offsets, then runs three loops inline. The first zeroes the radius of every internal ball from `level` down to just above the leaves, under `b`. The second walks each leaf `j` in `[j0, j1)` upward, taking the largest `leaf_offsets_[j * depth_ + l] + r` into each ancestor, stopping at `level`. The third calls `setBallRadius` on those same balls. `refitAncestors()` does the same work for the whole tree. It zeroes every ball below `first_leaf`, walks every leaf while `first_leaf + j < balls_.size()`, climbs to the root, and then calls `setBallRadius` on every ball below `first_leaf`. Only the range differs between the two.

I plan to give `refitAncestors` the parameters `b` and `level`, defaulting to the root so the whole tree is covered, and have `boundRadii` call it. Inside, I derive the leaf range from `b` and `level`: with `below = depth_ - level`, `j0 = (b - ((1 << level) - 1)) << below` and `j1 = j0 + (1 << below)`. The zeroing and `setBallRadius` passes use the level-by-level walk (`first = 2 * first + 1`, `count *= 2`) that `boundRadii` already uses. I keep that loop and do not carry over the flat `a < first_leaf` form, because the flat form only fits the whole tree, while the level walk handles any subtree and still covers every internal ball when starting at the root. `boundRadii` still needs `first_leaf`, `j0` and `j1` afterwards for its `setLeafCap` loop, so those stay there.

One thing I have to check: the old whole-tree version stops leaves at `balls_.size()`, but the new one runs `j` up to `1 << depth_`. Those agree only if `balls_` always holds a complete tree of `(2 << depth_) - 1` balls. That is probably the case, but I should confirm it wherever `balls_` is sized. When `level == depth_`, `below` is 0 and the range is a single leaf. Every `l < depth_` loop then does nothing, which matches the old behaviour of not touching a leaf's radius. The default arguments go on the declaration in the header, and other callers of the no-argument form probably need no change, but I'll grep for them.

A test should build an index, compute radii through the per-subtree path and through a whole-tree refit, and check that every internal ball's radius matches the old results. It should also check that balls outside the chosen subtree keep their values, and cover a single-leaf subtree and the root.